When the system's crypto library offers no MD5, starting a website scan fails while obtaining the digest. The user gets no clear error, and the window may be left stuck mid-scan. The failure should be shown as an error, and the window should return to waiting, able to scan again.

Today WindowScan::run builds the site list and change log, then passes m_window.hasher() straight into the ScanPass constructor. If obtaining the hasher throws net::HashError, because MD5 is unavailable, the exception escapes run() before any pass starts. So nothing reports the error through the window's normal channel, and probably nothing tells the window the pass ended. Its update button, timer and scanning state then stay as if a scan were running. My fix is to fetch the hasher first inside a try. On HashError I call hashFailed(error) so the message reaches the user, then passFinished({}) so the window resets exactly as after an empty scan, and then return.

I could wrap the whole pass in a try instead, but that would also catch hash errors thrown mid-scan, where per-site handling probably already exists. Failing before the site list and change log are even opened keeps this path narrow. A test with an MD5-less OpenSSL should check that exactly one error message appears and starts with the expected error code. It should also check that the update button is enabled, Timer3 is active, the label reads "Websites scan complete", the countdown is back at 28800 seconds, and scanning() is false.